When a background settings write fails, for example because the settings folder is read-only or the disk is full, the failure is reported but the changed value is thrown away. Later reads go back to what is on disk, and the user's change is lost even after the disk works again. A failed value should stay pending and visible to reads. It should be retried later, and the last flush before quitting should write it or say which keys it still could not write. The same failure should be reported only once.

Today the background writer queues values and writes them on its own thread. `flush()` waits for that work to finish. When a write fails, the writer calls the failure handler with the key and the outcome and then drops the value. The current test states this directly: after a failed write, `read(kKey)` returns nothing, because reads see only what the disk holds. The change succeeds only if the caller happens to set the key again once the disk recovers. A short-lived refusal, such as a read-only folder that is later remounted or a full disk that gets cleared, therefore loses the user's edit, even though the status text says the save failed.

I want a failed value to stay in the writer's pending state and not be discarded. Reads must keep returning it, so the screen and the store agree, and `removeKey` must still drop it. A retry can come from two places. First, the next write of any key should take every failed value along with it, since a write that now succeeds shows the disk is probably healthy again. Second, a back-off timer covers the case where nothing else gets written. I want the timer to run through an injected scheduler and not a sleeping thread, so a `ManualScheduler` can drive it in tests. The wait begins at a named first delay and doubles after each failed retry, which keeps a broken disk from making the writer spin. A retry that fails with the same problem must not call the handler again, so the user gets one message per failure, not one per attempt.

The quit path needs to know what is still unwritten. Instead of `flush()` returning nothing, I'll add `flushPendingSaves()`, which writes everything pending, failed values included, and returns a list of unwritten saves, each with its key and outcome. Every existing `flush()` call site has to move to the new name, including the display store tests. The display store probably also needs its own flush that forwards this list and puts the failure into its status text. The constructor gains an optional scheduler, and a default of none should keep existing callers working.

Edge cases need care. A key that fails validation, such as "../escape", must still be refused immediately and never kept for retry. A record path that is a FIFO or a link to a device is reported as unreadable and must never be replaced, neither by retries nor by the flush at quit. Retrying those cases is probably fine as long as each retry fails the same way. I need to check that the store reports the read-only and full-disk cases as distinct error kinds, `notWritable` and `noSpace`, since the tests depend on them.

In the tests, the writer thread runs in real time while the scheduler runs in virtual time. After advancing the scheduler, I'll poll with a small helper that has a real-time deadline, and wait until one timer is pending again before moving on. The back-off test should show that nothing is attempted just before the first delay ends, and that the second wait is twice as long. The piggyback test should show that a write to the journal key also carries the failed value.

For real-disk coverage, one test makes the settings folder read-only, checks that the refusal is `notWritable` and the old value remains on disk, then restores permissions and checks that the next flush writes the new value. Root ignores folder permissions, so when running as root the test hands the files to nobody, and the work probably runs in a child process that gives up root. Another test mounts a small tmpfs, fills it, checks for `noSpace`, frees the space, and lets the back-off write the value. It skips when it cannot mount.